The test suite does not build cleanly when the compiler's stricter warnings are on. Parameterized test names and failure messages should also show readable parameters. The tests should compile without warnings under those flags so that real warnings stand out and the build can treat warnings as errors.

In this hosted-plugin test, the loop over `texts` has no braces. It nests an `if` whose body is a bare `EXPECT_EQ … << t.name`. gtest's assertion macros expand to their own if/else, so an unbraced `if` around one draws a dangling-else warning (-Wdangling-else). Bracing both the `for` and the `if` fixes it without changing behaviour. The other unbraced `EXPECT_EQ`, in the LV2 choice test, needs the same treatment.

The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That name probably clashes with one inside gtest's macro expansion, which would trigger a -Wshadow warning. Renaming it to `paramInfo` is the least intrusive fix and is better than turning off the warning. Every suite's generator needs the same rename. The generated test names stay VST3 and LV2, so existing filters keep working. Alongside this, `PrintTo` overloads for `Format` and the `Equality` and `RenderCase` structs replace gtest's byte dumps.